Levels 4 and 5 of the computer opponent, and the Hint menu item, need to work in the window game and be covered by a test. Today the computer's turn only uses the level 1–3 board-by-board search, and the hint does not suggest anything. At the searching levels the computer should think with a deeper search without freezing the window or the clock, and play its move the way the other levels do. Escape during that thinking should end the program cleanly, with no move played. The hint should outline and write out a legal move for the human, but only on the human's turn in a game against the computer.

Right now `com_ban` autosaves, starts the move timer and shows "思考中". It then searches both boards with the level 1–3 routine, picks one board and calls `playComputerMove`. Nothing looks deeper than that per-board search, so levels 4 and 5 cannot do more than level 3. The game-tree search, with its `searchTopMove`, `SearchLimits` and per-level time budget from `levelSeconds`, already exists, though neither the command-line analyzer nor self-play calls it yet. The window just never calls it.

My plan is a branch in `com_ban`: when `comLevel` is at or above `quickSearchLevel`, go to a separate tree-search turn and return. The search can take seconds, so it runs on a worker thread over a copy of the state. The UI thread waits on it in clock-sized slices through `window.clock.pauseUntil` and calls `Timer1_Timer` between slices, so the elapsed-time display keeps moving. If the wait reports that the user asked to end, I set the stop flag, join the worker and call `shutDown`, and no move is played. Running the search inline would be simpler, but then the window would not repaint and Escape could not be noticed. I refresh the surface before starting so the "思考中" text is visible during the search.

For the result I convert the `LevelMove` into a `SearchResult` and reuse `playComputerMove`. That way the move text, the half-second pause and the piece sound stay the same as at the other levels. Two edge cases need handling. If no board has a move, the computer has lost, so I stop the timer and call `終了("あなた")`. If the record has no room for another move, I stop the timer and return. The hint needs the same search from the human's side. Self-play already has the logic for mapping a move back from the turned-around boards, so I'm pulling it out as `turnedBack`, along with a `computerTurnMove` helper, so the hint can reuse both.

The hint's gating is simple. If the game is not a computer game in play (wrong mode, no side to move, or kifu mode), it plays the forbidden sound and shows "COM対局中だけ使えます" titled "ヒント". If it is the computer's turn, it shows "COMの番です". Otherwise it searches, outlines the from and to squares in yellow, writes the move under that board, and changes nothing in the position.

The test should pin down the following:
- Choosing LEVEL5 and then LEVEL4 sets `comLevel` and leaves exactly one level item checked.
- The hint refuses outside a game, with the forbidden sound and both the message text and title checked.
- In a position where the human's rook can take the computer's king, the hint outlines that capture.
- After one exchange, the hint outlines two squares on one board, and the first holds a man piece whose move passes `移動チェック`.
- The hint's text matches `expectedText` for the piece, or for the piece one code lower.
- The hint actually waited on the window, and the boards, move number and side to move are unchanged.

Playing the hinted move with a right click should bring the move number to 4, with a computer piece recorded at move 4 and its text shown. The last pause should be 0.5, four piece sounds in all, and "思考中" drawn.

Finally the test checks Escape mid-search. It sets `endAskedAtWait` to the next wait and plays a human move. The expected result is one end request, `ended()` true, move number and record index at 5, and only the human's piece sound. The test needs `self_play.h` for the move-listing helpers. The fake window needs to count waits and support the end-at-wait hook, which I still have to check it does.